Some items in the record context menu show a shortened key name where the full one is wanted, for example "Ctrl+Delete", "Ctrl+Insert" and "Enter". The full names should appear, and the menu should be wide enough to show them without clipping.

Today RecordMenu overrides initStyleOption. For every item with a shortcut, it cuts the style option's text at the tab and puts shortcutText(action->shortcut()) after it. That only changes what gets painted. The menu works out each item's width from the action itself, probably using the toolkit's own shorter key text, so a longer full name does not fit. The test also misses this: it calls shortcutText on the shortcut directly and never looks at what the menu shows.

I will instead override actionEvent. On ActionAdded or ActionChanged, for an action with a non-empty shortcut and no tab in its text, I append a tab and the spelled name. The menu then both shows and sizes for the name, and this stays inside the menu class. I append only when the spelled name differs from NativeText, so keys such as F5 keep the toolkit's rendering. The tab check matters: setText fires ActionChanged again, and without it the name would be appended over and over. The include changes from QStyleOptionMenuItem to QActionEvent, and the header comment should explain the tab convention. The test should read what the menu displays: the text after the tab if there is one, otherwise the NativeText of the shortcut. It should check each expected name against that.